A MySQL dump written by a server cannot be replayed against the Kestrel engine. The statements quote names in backquotes, such as `two words` or `a``b`. The tokenizer does not treat these as single names. Loading dumps from MySQL servers needs backquoted names read as names, just like bracketed ones.

Today the tokenizer knows quoted strings, N'…'/X'…'/B'…' literals, bracketed names with "]]" standing for "]", words and punctuation. A backquote is not a word character, so `two words` probably falls apart into punctuation and two words. The Kestrel rewriting then has no name to turn into [two words]. Dumps backquote every table and column name, so nothing in them gets through. I add backquoted names as a token form parallel to brackets, with "``" inside standing for a literal "`". Keeping the content as one token lets the rewriter re-emit it in brackets. A "]" inside then has to be doubled, so `c]` becomes [c]]].

The header comment describing the token kinds needs updating. Edge cases are a doubled backquote, spaces inside, and a "]" inside. An unclosed backquote probably wants the same handling as an unclosed bracket; I need to check what that is. Tests should pin `a``b` → [a`b] and `c]` → [c]]]. They should also check that directory statements such as DROP TABLE IF EXISTS and CREATE DATABASE see the inner name.